The HTTP client keeps every byte of an answer body in memory, with no upper limit. A compressed answer of a few megabytes can inflate to gigabytes and exhaust memory. An answer body needs a limit on decoded size, enforced while the body arrives. Crossing it should give a clear error naming the limit, and the answer should keep its status and header fields. Callers should be able to set the limit per request.

Right now onBody appends every decoded chunk to the body string, except while draining, where a separate kDrainLimit applies. libcurl hands the callback bytes after decoding, so this is the right place to count. Checking the size after Do returns would be too late, because the memory would already be taken. I'm adding a per-request maxBodyBytes that defaults to a generous constant. The largest honest lookup page is far below it. I write the check as bytes > max - body.size() so it cannot overflow, and a body exactly at the bound is accepted. On overflow the callback returns 0 and sets a bodyTooLarge flag. Do has to check that flag before the generic cut-short handling. Otherwise the write error would read as a transport failure. It should clear the body, keep the status and headers, and produce "the answer is larger than the N bytes allowed".

The test uses a roughly 4 MiB JSON body that the fake service compresses when asked. A 64 KiB bound must be refused with the message naming 65536, status 200 kept, an empty body, and a single Content-Encoding header, which shows the answer really came compressed. A bound equal to the body's size must pass the whole body through unchanged.